Loading a very large two-line element text (on the order of a million sets) cannot be stopped promptly: while the set list is filled, growing it can stall long enough that a stop request goes unanswered. Stops should take effect quickly, whatever the text's size.

Today `loadSets` parses into a fresh `std::vector<TleRecord>` that grows as sets are appended. The stop test runs only every `kStopTestEvery` lines. When the vector outgrows its capacity, it moves every record into a larger block, and no stop test can run during that move. With huge inputs, that move is probably the stall.

I will reserve room up front for the most sets the text could hold. A minimal set is a one-character name plus two element lines of 69 columns, each ended by a line break except the last, which gives `length / (2 * 69 + 3) + 1`. If that allocation throws `bad_alloc`, I will catch it and let the list grow as before. I will compute `length` once with `strlen`, so the text still ends at its first zero byte, and pass it to `forEachTleLine`.

The bound depends on the element-line width. So I will make the column count a public `TleRecord` constant and use it in `checkLine` for both the length check and the printable-character loop. That keeps the two from drifting apart. The failure message and the `line[68]` checksum index keep their literals.

Tests should confirm that `checkLine` still rejects lines shorter than 69 and control characters in those columns. A text made entirely of minimal sets should load correctly, and a stop during a large load should end parsing.